Opening a workbook accepts only a file name or stream plus a format. Callers that pass the full text-import argument list (delimiter, first row and column, column formats, date formats, encoding, BOM detection) cannot compile against it. Every open form should take those arguments. For workbooks they should change nothing, except that a caller's encoding decides how old binary workbooks decode their text. A text import should still fail as unsupported and leave no file named. Opening a folder by name should say it is a folder rather than report a failed read.

Today `TXlsFile::Open(fileName, format)` clears `FActiveFileName`, builds a `TFileStream` on the UTF-8 path and sets `FOpeningFileName` behind a small guard that clears it on exit, so messages can name the file. It then calls `Open(stream, format)` and records the active name only when that returns. The stream overload also clears the active name first. With `Automatic` it checks the stream, tries `OpenXls(stream, true)`, then `OpenXlsx`, then `OpenPxl`, and otherwise throws `ErrFileIsNotSupported`. Neither overload has a place for the text-import arguments that callers of the wider interface pass along.

I plan to widen both overloads with the trailing parameters: delimiter, first row, first column, a span of `TColumnImportType`, a span of date-format strings, a `const TXlrEncoding*`, and the BOM flag. They should probably default in the header so that existing two-argument calls keep compiling. The name overload forwards everything to the stream overload. The stream overload leaves the text-only parameters unnamed and hands `encoding` to `OpenXls`. The other option, a separate text-import path, would mean writing a CSV reader this library does not have. The reader should keep refusing `TFileFormats::Text` with `ErrFileIsNotSupported`, whatever arguments come with it. Only the encoding has a real meaning for binary files: it lets a caller override a missing or wrong CODEPAGE in Excel 5 and Excel 2 files. It must not stick, so the next open without an encoding should go back to the file's own code page.

Some edge cases need checking. Opening from a memory stream should leave the active name empty, because only a file name or a file stream sets it, and it should also replace a stale name set beforehand. A failed open must leave no name. This already holds, since both overloads clear `FActiveFileName` before anything can throw and the name overload assigns it only after success. That should stay true whether `Text` is asked for explicitly by name or by stream, and when a plain tab-separated file goes through `Automatic` and nothing recognises it.

Opening a directory by name is a separate problem. It should produce `Cannot open file "<folder>": it is a folder` instead of whatever a failed read of a directory gives. The check belongs wherever the file stream is opened, which probably means `TFileStream` or its caller, and I still need to look at which one fits best.

This test file gets new cases. `OpenByFileName` tries to open the parent directory of a temp workbook and compares the exact message. A new table-driven test, `EveryOpenNamesTheFileItRead`, covers six ways of opening one small package. These are by name alone, by name with text arguments, by name with every argument, by file stream with and without arguments, and by memory stream. For each, the test checks that the active name becomes the path (or stays empty for memory) after a stale value was set, and that A1 reads 42. It then pins the three refusals and checks that each leaves the active name empty. I also need `<functional>`, `<string>` and `<vector>` for the case table. While I'm here I'm simplifying the comment on the out-of-range `GetSheetVisible` checks.

The encoding behaviour itself is pinned in the old-BIFF tests. Those run Excel 5 and Excel 2 streams, with and without a wrong CODEPAGE, each both without an encoding and with 1251, and compare both the cell text and the sheet name.